The status menu misbehaves in two ways. When someone types a new status message and then clicks a status row, only the message is applied and the chosen status is dropped. Picking Disconnect in that case does not log out either. The second problem happens while typing. Each row shows its status name, " - " and the message as it is typed, so the rows grow and the pop-up widens. The pop-up stays aligned on its anchor's right edge, so the rows slide away from under the pointer. A user who aims at "Away" then clicks the wrong thing. The menu should apply both the message and the status, should still honour Disconnect, and should stay put while the user types.

Today `apply()` branches on whether the message changed. If the message is untouched, it applies the chosen status: Offline calls `logOut()`, and any other status goes to `setStatus` (only when connected) and `setDefaultStatus`, followed by `UpdateAllAccount()`. If the message did change, it only calls `setStatusString` and `UpdateAllAccount()`, which silently throws the status away. I'll compute two flags, `messageChanged` and `statusChanged`. The message is set first, so a Disconnect still keeps the typed message before `logOut()` returns. The status is then applied as before. `UpdateAllAccount()` runs once, and only if something changed, so the accounts get a single push. Whether the logout path also pushes the new message to the accounts is probably worth a look.

The shifting rows come from the row text widgets reporting their full text as the size hint. I could pin the pop-up's geometry, but it gets laid out again on every layout request, so that would fight the layout. A better fix is to hold each row's width right after the editor is filled: set the text's minimum width to its current `sizeHint().width()` and make its horizontal size policy Ignored. A longer text then elides with "...", and the pop-up's size hint no longer changes. I'll call this `holdRowWidths()` in `CreatePage` once the message is in place, and I need the text widget header for `row->text`. I'm assuming the text widget elides when squeezed; the test checks that through `getShownText()`.

The tests need to pin down several things. After sixty characters are typed and layouts settle, the view's geometry and size hint must equal what they were at opening, and the row's shown text must differ from its full text. A click at the old centre of "Away" must apply Away with the message and send once. The data rows should cover message plus Busy, where both apply, and message plus Disconnect, where the message stays and the profile logs out.